Several source files are wrapped as if for a narrower line limit. Short statements are split over two lines, and trailing comments are padded to a wider alignment, even though they would fit within the project's current limit. The code should be reformatted to that limit, so that layout is consistent and later diffs hold only real changes.

In the image dialog, the line that checks rbRelative_ or rbAbsolute_ depending on positioning.type is broken before ->setChecked(true). It fits on one line under the wider limit the rest of the code appears to use. The same kind of wrapping turns up in the alignment helper that calls alignedPosition, in changeStore and applyBackgroundTo, and in the ChangeSlide alias. In SlideSelection, the trailing comments are aligned with two spaces before the slashes instead of one. This looks like the formatter's column limit was raised, or its comment spacing changed, without the existing files being reformatted.

I am reformatting only. No logic changes, so the ternary and its operands stay exactly as they are. The wrapped changeStore lambda is an odd case, but I keep whatever layout the formatter produces. Other files probably need the same pass. Nothing behavioural needs a test. The existing tests and a clean build are enough, along with a formatter check that reports no further changes.